Features clamped to the terrain ("terrain" or "relative" altitude) need ground heights, and today only the terrain engine knows how to work them out: which elevation layers open, which levels each covers, how offset layers stack, the vertical scale and the finest level built. Other code, such as feature compilation, should get the same heights the terrain draws, so that clamped geometry sits on the drawn surface instead of at height 0 or at a height that disagrees with it.

Right now TerrainContext keeps its own private ElevationLayer struct (source, minLevel, maxLevel, offset) and fills it in its constructor through createElevationSource. heightsFor walks the layers in order. It skips a layer when the key's LOD falls outside its range or when sampleHeights fails. Where a layer has valid data, it either replaces the height below or, for offset layers, adds to it. At the end it multiplies by _verticalScale unless that is 1. readTerrainOptions works out the max LOD inline: max_lod, else max_level, else 23, clamped between 1 and maxLodCap. It also reads vertical_scale and falls back to 1 when the value is not finite. All of this is private to the engine, so anything else that wants terrain heights would have to copy it, and a copy would drift. I could make heightsFor public, but TerrainContext belongs to one engine and lives in a registry keyed by UID. A feature compile should not depend on an engine being alive.

So I am moving layer opening, the per-key combining and the level check into a shared elevation-query header. TerrainContext will hold those layer sources and call the shared combine with _posts and _verticalScale. compositeImage will use the shared level check. The max-LOD and vertical-scale rules become free functions that take the terrain Config, so a query reads them exactly as the engine does. A test should check that tile heights do not change, that offset and replacing layers stack the same way, that level ranges are respected, and that a missing or non-finite vertical_scale gives 1. It should also check that max_level is used only when max_lod is absent.